Two goalie tests in the penalty-area fixture, the one checking that the diver dives to the side its path crosses and the one checking that it blocks a ball aimed at its body with the legs, each contain the same ten-step setup. It resets the world, places both keepers, settles on the first keeper's role, rolls the ball from a start point to an end point, and keeps the last trace. The copies can drift apart, and more shot-at-keeper tests are likely. I want that setup written once and shared, with both tests behaving exactly as they do now.

Both tests loop over a table of cases. For each case they call fresh(), then scene() with keeper 1 at (-14.1, 0.2) and keeper 2 at (-14.5, 0.5) and the ball at c.from, then settle(RT_GOLIAR1). They then run i from 0 to 9 inclusive, interpolating the ball linearly from c.from toward c.to with a factor of i/9. On every step they force the ball height to 0.042 and keep the output of traced(). Only the trace from the last step is asserted on. The two blocks match line for line, so this is plain duplication and not a difference in behaviour.

I'll add a protected helper to the fixture, next to has(), that takes the from and to vectors and returns the last trace. It goes in the fixture rather than in a free function because it needs fresh, scene, settle, traced and wb, which are all fixture members. A comment will record the keeper positions and the ten-call roll, since the call sites no longer spell them out. I considered making the keeper positions or the step count parameters. No current case varies them, so hard-coding them keeps the call simple, and a parameter can be added when a test needs one.

The caller still needs rec->last().act after the helper returns. That is fine because the helper leaves the recorder state from the final traced() call untouched. The step count must stay at ten calls with the endpoint reached exactly at i = 9, and the z override must still happen after the interpolation. Each test body then shrinks to one helper call followed by its unchanged assertions. No new test is required, because the existing cases in both tests must still pass unchanged, and that is what shows the refactor preserved behaviour.